Two places read the pending file rename operations value from the session manager key: the code that queues a new rename or delete, and the code that lists the renames already queued in the registry. Each has its own copy of the read logic, and the copies differ slightly. Both should read the value the same way and treat a missing or non-REG_MULTI_SZ value the same way.

Today QueuePendingOperation and RegistryRenames each run the same two-step RegQueryValueExA sequence. The first call gets the size and the second fills a buffer, which is discarded if the call fails or the type is not REG_MULTI_SZ. The queueing path then shrinks the buffer to the size the second call returned before splitting it. The listing path skips that step and always calls SplitMultiString, on an empty buffer if the read failed. So the two can disagree if the value changes size between the calls, and any fix to the read has to be made twice. I want one function, next to SplitMultiString and JoinMultiString, that returns the strings of the value. It returns nothing when the value is missing, a read fails, or the type is wrong.

The function takes an already open HKEY instead of opening the key itself. The callers open it differently: queueing uses RegCreateKeyExA with query and set access because it writes back, while listing uses RegOpenKeyExA with query access only. The declaration goes in the shared header with a comment on the empty-result cases, and both callers shrink to one line. Tests should check that a missing value and a wrong-typed value both give an empty list, and that empty strings inside the list (a delete's empty target) survive. They should also check that queueing still appends the new source and target after the existing pairs, and that listing still pairs strings correctly when their count is odd.